The Lua bindings for frames repeat the same small C function for every simple property: one to read a field and push it, one to check the argument count, convert and store it. This covers id, position, width, height, size, relative size, visibility, alpha and scale, plus the name getter. It is tedious to extend and easy to get a cast or argument count wrong. The list of property accessors should be declared compactly, and each field's Lua type should follow from its C++ type. Scripts must see the same method names, argument counts and return values as today.

Today each accessor in this namespace is a hand-written lua_CFunction. Setters call LuaCheckArgs with the number of values they expect, 1 or 2. They then read stack slots 2 and up and cast them: lua_tointeger to int for id, width and height, and lua_tonumber to float for offsetX/offsetY, relativeWidth/relativeHeight, alpha and scale. Getters push the matching type, and IsVisible pushes a boolean. The accessors go through a local Self helper that dereferences GetSelfModel<FrameModel>. The registration table in AddFrameMethods simply lists these functions.

The bodies differ only in which member they touch and what Lua type fits that member. So I want compile-time templates driven by member pointers. GetFields<&FrameModel::a, ...> pushes each listed field and returns the count. SetFields<...> checks that the argument count equals the number of fields and assigns from consecutive stack slots. CallMethod<&FrameModel::GetName> calls a const member function and pushes its result. The push and read helpers overload on the field type. int maps to integer, float to number, bool to boolean, and std::string to lua_pushlstring with an explicit length so the name keeps its exact bytes. Those templates and the GetSelf<T> helper, which returns a reference, probably belong next to GetSelfModel in a shared header so other widget types can use them. I still need to check what already exists there and add what is missing. Self then goes away, and SetPoint, Show and Hide switch to GetSelf<FrameModel>.

I'm keeping the templates over a macro or a table-driven runtime dispatch. Member pointers as non-type template parameters give a distinct plain function pointer per entry. That fits directly into AddMethods without captures, and the types are checked at compile time. A runtime table keyed by field would need type-erased storage plus a closure or upvalue to find the right entry.

Behaviour has to match exactly. Multi-field setters must read slot 2 for the first field and slot 3 for the second, in declaration order, which is the order written in the template argument list. The argument check must use the field count, so SetSize and SetPos still require 2 and single setters still require 1. The int conversion has to keep truncating through lua_tointeger rather than going through a double path. Non-numeric input should still yield 0 rather than erroring, as it does now. If the shared read helper becomes stricter, for example luaL_check*, that changes what scripts see and needs a deliberate decision. IsVisible must stay a boolean, not a number. GetParent, SetPoint, Show, Hide, the script and moving functions keep their custom logic, because they have side effects or lookups.

Visibility now becomes writable in principle through the same machinery. I only register a getter for it, though, so Show and Hide stay the only way to change it and the onShow/onHide scripts still run.

Tests should round-trip every registered property from Lua. Set a value, get it back, and check the count and Lua type of each result: integer for width, height and id, float for alpha, scale, position and relative size, boolean for IsVisible. They should check that a setter called with the wrong number of arguments raises the same error as before. They should also check that a fractional value passed to SetWidth truncates, and that GetName returns the full name including any embedded zero bytes.